The screenshot program for the number-code pages sets up its trainee "lisi" with a helper that lives in its own source file. It fills every number code with the first reference word, then stores the account with its password, level and login flags. Other screenshot programs probably need the same trainee, and copying the setup into each one lets them drift apart. The trainee should be defined in one shared place and used from there, so every screenshot shows the same account and codes.

Right now this program defines a local storeTrainee function. It builds a NumberCodeBook and sets each of the keyCount codes to the first reference word: it cuts each word at the first enumeration comma and then at the first full-width parenthesis. Then it creates a User "lisi" with password "123456", level 12, remember-password and last-login both on, and the stored codes text. It saves this through UserService and passes the function to session.startTrainer. That is why the file includes NumberCodeBook.h, User.h and UserService.h. I am moving the helper into a shared header, CodeTrainee.h, under the name storeCodeTrainee. The file then includes that header in place of the three and hands storeCodeTrainee to startTrainer. The three includes can go, but I still need to check that nothing else in this file uses them. A shared function is better than a copy in each program, because the code-word trimming is easy to get slightly wrong.

The shared version has to keep the same behaviour: the same two cuts on each word, the same account fields, and a return value of true only when addUser returns a value above zero. If the return value changes, startTrainer may go on with no trainee stored, and this program would not return 1. Any other screenshot program that still keeps its own copy should probably move over too. A check worth having: after startTrainer, the stored user "lisi" has level 12, and each code equals its trimmed reference word.